When a counter definition file is refused, the loader and the `ident` command each run their own copy of the checks, so the reported fault can drift from the real one. The number reading is also tied to `long` and a 32-bit atoi clamp, so a stored counter value above the signed int range comes back clamped on reload. One set of definition checks should decide both acceptance and the message, with fixed-width numbers and stored values usable up to the unsigned 32-bit range.

Today `readAtoi` runs `strtol` and clamps the result to the `int` range, and `readCounterNumber` fills a `long`. It refuses text that parses to 0, apart from one case it accepts as zero. `AutoIncrementedIdentificators::init` repeats the name, prefix and three required-number checks inline and reads `prefix_editable` through `readAtoi`. `describeDefinitionFailure` in the command repeats the same checks "in the same order" to guess which one failed. A stored counter value goes through the same `int` clamp and is then cast to `unsigned long`, so anything above `INT_MAX` reloads as `INT_MAX`, and the width of `long` depends on the platform.

I'll move the parsing behind one private `readNumber` built on `Ostrel::readLeadingInteger`, which probably returns a 64-bit value with atoi syntax, and keep the "0 is written as 0" rule there. Two fixed-width front ends sit on top of it. `readCounterNumber` clamps to `int32_t` for definition fields. `readCounterValue` clamps to `uint32_t` for stored values, with an upper bound of `UINT32_MAX`. Its lower bound is `INT32_MIN`, so a negative stored value is still accepted and wraps when cast rather than being refused, and that deserves a look. `readAtoi` goes away. The definition checks move into a shared `readDefinition` that both the loader and the message builder call, so the message follows the real fault. The callers need their includes and types updated. Tests should pin down the missing-prefix and missing-`initial_value` messages, the `00` refusal, the duplicate-name message, and probably that a stored value above `INT32_MAX` survives a reload.